A named script is looked up in several places (include, call(), a bare name used as a script, declarations, and typed console lines), each spelling out the user path then search path itself, and not all in the same way. Every place should find scripts by one shared rule.

Today, `FindFirstScript` tries the name as a path and then walks a path list, while `FindOnPath` only walks the list. The include code, `bi_call`, the undeclared-name case and the declarator all call `FindFirstScript` on `userPath` and then again on `searchPath`, so the bare name is tried twice. The line router's local `findScript` does it differently: `FindFirstScript` on the user path, then `FindOnPath` on the search path, so the name is looked at once. It also sets `searchPath` from ZPATH before each look-up. I want one member on `Zarn` that follows the router's order, and every caller should use it. That is better than copying the two-call pattern into each site again.

Moving the look-up onto `Zarn` lets the router take the interpreter and the command hash as parameters instead of reaching for `pInterp` and `cmdhash`, so its callers must change. The ZPATH assignment does not move into the shared member, which uses `searchPath` as it stands. I still need to check whether ZPATH reaches `searchPath` before the first run, or a typed line could miss a script on it. Tests should pin down that a name found as a plain path, on the user path, or only on the search path resolves the same way from each caller, and that an unknown name still gives each caller's own error.